The progress bar should start out hidden because the stored layout says so. Today that is not the case: the form hides it by hand after creating its controls, and the stored value never reaches the control. Controls should be able to publish and restore visibility like any other stored property. A control on a window that has not been shown yet must not count as hidden.

Today TCustomControl publishes Color, Font and their Parent flags, but not visibility. That is why TForm1::CreateControls calls suiProgressBar1->hide() directly. I want a Visible property that reads true unless the control was hidden on purpose. QWidget::isVisible won't work here: it is false for every child of a window that is not yet shown, so it would report false while a layout is loading. isHidden alone is also true before the first show. So Visible returns true when the widget is not hidden, or when WA_WState_ExplicitShowHide is not set. The setter can simply be QWidget::setVisible.

On the base class I declare the property non-designable. TsuiProgressBar then republishes it at the end of its list, since declaration order is the stored-layout order. Visible is the one property there with a default, so its comment needs that exception spelled out. Once the property exists, the manual hide() in CreateControls can go. A test should read back the progress bar's stored properties through QObject::property.